The ceremony-screen masking test file, like several other sources, has its project headers in no consistent order. Subdirectory headers are mixed in among top-level test headers, and one long query call is wrapped oddly. I want these files brought into the project's usual sorted include order and line wrapping, with no change in behaviour, so later diffs stay small and readable.

Right now the test opens with a tangle of quoted includes. "store/DrawRecord.h" comes first, then "FakeCuePlayer.h", then "draw/MultiLineLabel.h" and so on, and "WindowTestFixture.h" sits last. There is no ordering rule a reader or tool could follow. The sibling test files and the store sources have the same problem. I'll sort the quoted includes plainly by path, so the top-level test helpers come first and then draw/ and store/. The system includes stay in their own block after a blank line. The only exception in the sources here is one misplaced <QItemSelectionModel>, which moves into its alphabetical slot.

In winnersNamed, the QueryTable call gets rewrapped so the whole format-and-arg expression fits on one line. The SQL text, the sqlQuote argument and FieldInteger(0) stay identical. Because nothing beyond include order and whitespace changes, no header should depend on being included after another; if one does, the build will tell me. No new test is needed. The existing tests simply have to keep passing unchanged.